When a virtual location such as the computer or the trash is shown, setting or clearing a task on one of its items looks like it succeeds, but nothing is saved. Such writes should be refused with a clear message, the same way comments already are, so the user is not misled.

Today TaskFields::write and TaskFields::clear check that the path splits into a folder and a name, and write also checks that the dates are valid. Then they go on to the store. While the store is in shell-namespace mode, a folder's own annotation file is read-only and never gets written. So the change is dropped, yet the call probably reports success. Comment editing now has one shared check, CommentEditing::canWrite, which refuses a path whose folder file is read-only and gives noFolderFileText as the reason. ExtendedComment::write uses it too. I'd rather call that same check here than copy the read-only test, so all item annotations stay consistent.

I keep the split check first, since it gives the task-specific "cannot set a task" message for bad paths. Then canWrite runs, before the date validation. A test should turn on setShellNamespaceMode, then check that writing and clearing a task both fail with noFolderFileText and that no _m.ini appears. Under central management the write should still succeed.